Position search over a PGN collection is slow when the target position still has most of its pieces. Every game is loaded in full before it is checked, yet in a game from the standard start no main-line position can match once captures have left fewer pieces than the target has. Most of each game is therefore parsed for nothing. The search should load only the part of each game that can still hold a match, while finding exactly the same hits as today. When that part cannot be determined for certain, the whole game should be loaded as before.

Right now `StellungSuchen` passes the full text of every indexed game, from `fenster.Text(index.Entry(g))`, to `LadePartie` with `TLadeart::OhneNotationstext`. It then runs `ErsterTreffer` on the model. Nothing limits how much movetext is parsed, so a 100-move game is fully loaded even when the target has, say, 30 pieces. In that case only the moves up to the third capture can matter.

The reason is that the piece count never rises. Captures remove a piece and promotions only swap one. From the standard start with 32 pieces, once the main line has had more than 32 minus the target's piece count captures, every later position has too few pieces. So I give `TStellungssuche` a `figuren_` count. I fill it in the constructor from `anzahl_`, skipping the `Leer` slot. I add a `Lesetext` method that returns the prefix of the text ending right after the capture that crosses that limit. The limit is `32 - figuren_ + 1` captures. The cut keeps the crossing capture itself, which costs nothing. The caller just wraps the text in `Lesetext`.

I could instead stop early inside `ErsterTreffer`, or let `Erreichbar` prune while walking the tree. That would not help, because the time goes into building the model, not into comparing positions. Teaching the reader to stop partway would mean changing the model's loading code. A text prefix avoids that and leaves the reader untouched. The price is a light scan of the raw PGN, and that scan must agree with how the reader splits the text. So I copy its view of things: tag lines ("[", a name, blanks, a quote), `%` lines, brace comments, `;` comments to the end of the line, and parenthesised variations. Only captures at depth zero count.

Correctness depends on being conservative. A missed capture only keeps more text, which is harmless. Counting something that is not a capture would cut off real candidates. So `IstSchlagzug` accepts only a strict SAN capture shape. That is an optional move number with dots, at most three characters before the "x" (a piece letter only at the start, otherwise files and ranks), a square, an optional promotion, and then only `+#!?`. Castling, NAGs and "e.p." fall outside it. I return the whole text in several cases: when variations are searched, when `figuren_` is outside 1 to 32, and when there is no tag section or no movetext after it. I also return it for a FEN tag in any of the casings I check, since the game then does not start from the standard position. The same goes for an unclosed brace comment, a brace comment holding `(`, `)` or `{`, and a `)` without a matching `(`. Text after a `;` or a line-start `%` is skipped, so an "x" word there is never counted.

Cutting the text also drops the game's result and the rest of the movetext. I still need to check that the reader accepts a game that ends mid-line without a result. It probably does, since the search loads without notation text. The header needs `<string_view>` and the new declaration, and this file needs `<cctype>`.

Tests should pin down several cases. A target is still found when it appears before the limiting capture. The returned prefix ends exactly after the limiting capture. Captures inside variations, brace comments and `;` comments are not counted. FEN-tagged games come back whole, and so do games with unclosed or bracketed comments or unpaired parentheses, and every game when variations are searched. Move-number forms like "12.exd5" and "12...Nxe4" are counted. Piece moves without "x", castling and promotions without a capture are not. A full-file search should give the same hits with and without the trimming.